Saving a large document stalls the window. All of it is built into file bytes on the main thread, and nothing reports how far that has got. The save path wants to do this long step off the main thread and show a progress bar, so the byte-building has to be able to report its progress as it writes rows.

Separately, the working-copy row index is today filled only from a parsed tree of a whole file. After a save it should be possible to fill it from the document's own rows, without building or re-parsing a tree of the entire file. Plain saves must keep writing exactly the same bytes.

Right now `Document::FileBytes()` takes no arguments. It recalculates flagged ends, builds the setup into a small tree, and calls `WriteDocument`. That function streams the rows of `tbTable` and then `tbExclude` through `StreamRows` into a `xml::StreamWriter`. Nothing in that loop tells the caller how far it has got. The save code elsewhere is moving this work onto a worker with a progress fraction. It wants the byte-building to fill the first half of the bar, so it needs a callback with a running row count. I'll give `FileBytes` a `std::function<void(qint64 rows)>` and pass it through `WriteDocument`.

Calling the callback for every row would be wasteful on big documents. I'll put a small counter struct, `RowsWritten`, around it. It holds a reference to the callback and a row count, and `StreamRows` bumps it after closing each row element. It calls back only when the low twelve bits of the count roll over to zero, so once every 4096 rows, and only if a callback was given. `SaveTo` keeps calling `FileBytes()` with no argument. That probably needs the header declaration to give the parameter an empty default, and I still need to check the header for that. An empty callback then costs one increment and one test per row. One counter is shared across both tables, so the count keeps rising through the exclude table instead of starting again. The caller clamps the count with `std::min` against its own row total, so going a little past the total does no harm.

The second need is the working-copy rows. `TWorkingCopyRows` can now be built from a row source that hands it one row element at a time. The elements have to look exactly like a parse of the file would give them: a `kNew` element with the `kId` attribute, the table marker, and the named column leaves. The tree-building `SaveRows` already makes exactly that shape. Writing a second element builder would risk the two drifting apart. So I'll turn `SaveRows` into `MakeRows`, which builds each row element under a given parent, hands it to a `take` callback, and can drop it again. `SaveRows` becomes `MakeRows` with keep set to true and no callback, which leaves `SaveToTree` unchanged. A new free function, `ForEachStoredRow`, runs `MakeRows` over both tables into a scratch `TXMLNode`. It passes keep as false, so after each `take` the scratch parent is cut back with `TruncateNodes(0)`. Memory then stays at one row, not the whole table. Its declaration probably belongs in a new `StoredRows.h`, which this file includes.

I considered reusing `StreamRows` and parsing its output back in. That would be serialising and parsing for nothing, when the tree builder already gives the node form. The catch with dropping rows is that `take` must not keep a reference to the element past the call. The builder in the working-copy rows copies the id and serialises the node into its block during `Add`, so that holds. Truncating to zero is only correct because the scratch parent has no other children, and the comment should say so.

Edge cases to watch. An empty document never calls `take`. The 4096 boundary should report exactly at multiples of 4096 and not at the end. `RecalcFlaggedEnds` runs inside `FileBytes` as before. The caller in the save path also calls it first on the main thread, so on the worker the call should find nothing left to do.

For tests, I want three things pinned down. The bytes from `FileBytes` with and without a progress callback must be identical. The callback should see increasing counts at 4096-row steps across both tables. And a `TWorkingCopyRows` built through `ForEachStoredRow` should return the same `RowsOf` results, including positions, as one built from parsing the saved file.